There is currently no way to ask whether a byte string is valid CP932. The only way to decode is Cp932ToUtf8, and it silently swaps bad bytes for replacement characters. Callers need a plain yes/no check so they can spot undecodable or truncated input before they rely on it.

Today Cp932ToUtf8 owns a thread_local Converter built for CP932-to-UTF-8. It calls Run with U+FFFD as the replacement, so stray bytes like 0xA0, or a lead byte such as 0x82 that the end cuts off, come out as replacement characters and the caller never learns anything was wrong. Run evidently returns a bool saying whether the input converted cleanly, but that result is thrown away. I'll move the converter into a small accessor, Decoder(), so both functions share one per-thread instance instead of each building its own. The new IsCp932 runs the same decoder with an empty replacement and returns Run's result.

That result is only trustworthy if Run reports failure no matter which replacement it is given, and I still need to check that. The test should confirm that "a\xA0b" and "c\x82" are rejected, that a real two-character Japanese sequence is accepted, and that the existing replacement-character output does not change.